The `sla` command prints ESR verdict values such as 7.2e-01 without saying what units they are in. Its CSV and PDF reports leave the units out too. A reader can't tell seconds from percent. The units line should appear in both the command's output and its report, as it probably does on the window's SLA page.

Right now `sla` turns the `ResultTable` from `SlaReport::resultTable(evaluated.text)` into `verdictLines(table)` and writes only that to stdout. `evaluated` already carries a `units` string, but nothing uses it here. The report data gets `parts`, `resultHeaders` and `resultRows`, and no units. The fix is to append `evaluated.units` plus a newline to the verdict text before encoding it, and to set `data.resultUnits` so that `SlaReport::fileBytes` can write it. I still need to confirm that the report side actually has and renders that field. I also need to check that `verdictLines` ends with a newline; if it doesn't, the units text would run onto the last verdict line. If `units` is ever empty, the output would gain a bare blank line, which is probably acceptable.

The test should run two cases with the simulator's %ES and %SES replaced. A passing case (0.010) should exit 0. A failing case (0.204) should exit 4. Each case should pin the exact ESR line. The test should also check that "Test passed" or "Test not passed" appears, and that the units text (probably "7200 s" for 2 hours) is in stdout. The CLI report should still equal the window's.